When a resource has been unloaded and is then loaded again by its id, it does not come back as it first loaded. The reload never looks up where the bytes come from, so it gets no usable type word. Sound samples, UTF-8 and UTF-16 texts and data blocks can then read their bytes the wrong way. A reload should give back the same object, from the same source, read the same way as the first load.

Right now `ResourceManager::load` checks `held(r)`. A held resource that is loaded gets `addRef` and returns `AlreadyLoaded`. A held resource that is unloaded skips the whole source-finding chain: the pack-backed check, the table-driven composite case and the rest. Only new resources go through it. So an in-place reload keeps the caller's tag and stream, and a reload by id probably passes no tag and maybe no stream. The payload then has nothing sensible to decide on. The type word picks Ogg or raw sound, UTF-8 or UTF-16 text, and a data block's tag.

I'll move the loaded-and-held early return to the top, unchanged, and let every other resource run through the same source lookup, so a reload finds its bytes the way a new load does. Creation with `newResourceOfType` still happens only when `isNew`. For a held resource, if `type` is still 0 once the lookup has run, I fall back to `resource->type()`, since the caller gave none. This does not replace a type the lookup found, nor one the caller passed.

The test should load several ids, unload each and load it again by id. It should cover a span-program data block, a stored sound form and table-driven UTF-16 and UTF-8 texts. Each reload must return `Loaded` with the same pointer and the same tag or text as the first load.